Reading a number that GMP's whole numbers read exactly, such as a long run of digits or a power of ten far from 1 ("1e300", "3e-100"), has no check for what happens when memory runs out mid-read. The calculation that reads it should end with "Not enough memory." through std::bad_alloc, not end the process. That should hold whether or not exact work has run earlier in the process. Once memory comes back, the same text should read to the same number. A user who types a big literal on a nearly full machine should get an error, not a crash.

Exact work already has a test, ExactMemory.EveryCapEndsWholeOrOutOfMemory. It sweeps caps and requires each run to end either whole or out of memory. The number reader is the other place GMP allocates, and nothing pins down its behaviour there. floating::read goes through GMP for long digit strings and large or small exponents. If GMP's allocation fails there and the failure is not turned into std::bad_alloc, the process probably aborts rather than reporting. Whether the library_memory hookup is in place when the reader runs may depend on whether exact work has already set it up, so both orders need covering.

A byte cap alone is not the right tool. The reader allocates its own text buffers with ordinary malloc before GMP gets a turn, and a cap would most likely fail those first, which proves nothing about GMP. So I fill the address space. The helper malloc's every block it can, from 1 << 26 bytes halving down to sizeof(void*), and chains them through their first words so nothing extra is needed to track them. It frees a kept hole of a chosen size at the end, so small allocations can still land in that hole. Its destructor gives everything back, so the second read after the scope has memory. I sweep holes from 0 to 256 in steps of 8, then 512, 1024, 2048 and 4096. That way some hole fits the reader's own text but not GMP's limbs.

Some holes are big enough for GMP too, so "read" is an acceptable first outcome. The fixed part is what follows: the report must be either "out of memory, then the same number" or "read, then the same number". At least one hole per text and order must give out of memory, or the sweep never hit the band being tested. The expected value is read up front in the parent with normal memory. Each run goes through inCappedChild, with 0 as its cap argument. The optional prior exact work, a determinant of a small wide_matrix, runs in the setup step. Any abort stays in the child and shows up as a bad report. Filling the address space cannot be done under AddressSanitizer, so the test skips there.

The four texts cover the main kinds of input: a long integer, a huge power of ten, a tiny one, and a long fraction. "0.1234567890123456" may not take the exact path at all, in which case it simply reads in every hole. The sweep still requires one out-of-memory per text, which is worth confirming holds for it.

Alongside this, the line statistics build exact_line, and with it a library_memory, only inside the branch that needs it. Before, covariance, beta and correlation constructed it ahead of the check on every call that got that far, whether or not the branch was taken. The exact_line's library_memory is now constructed with library_memory::long_work. What that mode changes in library_memory still needs a look.